Hex digests are decoded three different ways, and two of them take more than hex digits: signs, leading blanks, "0x" prefixes, or pairs that silently read as zero. I want one strict decoder for digest checks, accepting only hex digits in either case.

Today `sameDigest` splits the sha256sum output into pairs and feeds each to `strtoul`. A non-hex pair quietly becomes 0, and a sign or blank inside a pair is accepted. `OwnPackage`'s `hexToBytes` uses `sscanf` with "%2x", which also skips leading whitespace and takes signs. The header parser's `isLowerHex` does its own character test, so there are three rules for one idea. I'll put a single function in the string helpers: it takes a `string_view`, returns an optional byte vector, and refuses odd lengths and any non-digit. `sameDigest` passes it the first word of the output. `isSha256Hex` checks for 64 characters and a successful parse, which now lets uppercase through. `OwnPackage` can dereference the result because the header parse has already checked it.

The test should cover the empty string, mixed case, odd length, "0x", a leading sign, leading and trailing blanks, a non-hex letter and an embedded NUL. It should also round-trip through `hexDump`.